When the Find/Replace dialog searches bookmarks and the document's outline nests deeper than the bookmark walk reads, the user gets no hint that some bookmarks were never looked at. A failed Find Next just says nothing matched, and Replace All reports only how many links changed. Both outcomes can mislead someone with a deep outline into thinking the whole tree was covered. When bookmarks are part of the search and the outline goes deeper than what gets read, the "Search finished" and "Find and Replace Finished" alerts should say so. Reports, audits, split and bind already name this.

In this dialog, doFindNext tries annotations and then bookmarks. If nothing is found it shows a fixed "Search finished" alert. doReplaceAll calls CFindReplace::ChangeAnnotActionCommand but keeps only the kChanged count, as a long, and throws the rest of the run::Result away. That result type has a messages vector and a Message() accessor. The engine side is now set to push the shared "searched" note into those messages when it walks bookmarks and host::outlineDeeperThanWalks(doc) is true. The dialog drops them, so the note never reaches the user.

For Replace All, I'll keep the whole run::Result, read the changed count from it when filling the '$' placeholder, and append result.Message() after a blank line when messages is not empty. Re-testing depth in the dialog would be the other way, but the engine already decides when the note applies, and the batch path does the same. Find Next is different. CFindNext::FindNextBookmarkCommand returns only a bool, so here I test depth directly. I do it only when the bookmarks checkbox is ticked and host::activeDoc() is non-null, since viewer->pdDoc() needs a viewer. The note uses the same host::outlineDeeperThanWalksNote("searched") wording as elsewhere, which means adding the host/outline_depth.h include.

Edge cases. In Find Next the note appears only on a failed search, because a hit needs no caveat. With bookmarks unticked, a deep outline must add nothing. The exception path in Replace All is unchanged: the failure string is still caught and handled first, so a throw never reaches the count message. Tests should cover a deep outline with bookmarks ticked, where both alerts carry the note, and with bookmarks unticked, where neither does. They should also check a shallow outline, where the messages are unchanged, and that the Replace All count still matches kChanged.